Tidy the output entry point tests. The check that ToXmlStream rejects XmlEncoding_None sits alone as a one-assertion test, while the other bad-setting error messages are checked together in BadSettingsGetTheirMessages. The encoding check should live alongside those so every bad-setting message is covered in one place and the suite is easier to scan.

Right now ToXmlStreamRefusesEncodingZero builds a bare "r" root and asserts through ThrowsExactly<CTsException> that calling ToXmlStream with XmlEncoding_None, EOLType_LF and CompressionType_None fails with detail::kMsgUnknownEncoding. BadSettingsGetTheirMessages already runs the other invalid-setting cases through its expectMessage helper on an order node. For example, it checks that a bad EOL value produces kMsgInvalidEolType. The encoding case belongs with these. I am taking the same step in other suites, folding the collection target-namespace check into IndexErrors and looping the wrong-version ToXmlFile checks over direct and async.

I'll delete the standalone test and add one expectMessage call after the EOL case. It calls order->ToXmlStream(true, false, XmlEncoding_None, EOLType_LF, ctx, CompressionType_None) and expects kMsgUnknownEncoding. The arguments stay exactly as before, and the error text is expected to be the same constant, so only the location changes. One difference is that the call now runs on order instead of a bare root. That should not matter, because the encoding check probably happens before any node content is used, but I'll confirm that. I'll also place it before the AsyncToXmlFile loop so the async setting doesn't affect it.